The tests that prepare an employer save start from an "ANCIEN" dossier held only in memory, with no record file on disk. They should start from the record as opening a dossier leaves it. The renaming of the output folder will depend on what the save started from, and without it that renaming goes untested.

Today `PreparerEnregistrement` sets up the dossier's fields (name, `SMICHoraire`, `PlafondSSJour`, `VersionDonnees`), the export location, the output folder `ANCIEN-TST-75001` and fund 4000. It never writes the association record file. That was enough while `RenommerDossierSortie` renamed any existing old folder named in the trace. Now a trace can come with a duplicate or a restore under another suffix, so the rename will only follow a folder whose name matches `NomDossierSortieAvant`. That name is built from the change's `avant` record, or from the blank new-dossier name when `avant` is empty.

The save probably takes `avant` from the record on disk. With no file there, the expected name would be the blank one, not `ANCIEN-TST-75001`, and the rename tests would see no rename. Rather than loosening the check, I make the fixture truthful. I write `d.Encoder()` to the `Associat.` path through `essai_.Chemin` before the output folders are created. Tests built on this helper should then keep showing that the folder follows the new name.